While a long native call runs with the interpreter lock released, signal handling misbehaves. After any signal, the interpreter's pending-signal mark stays up, so the call keeps taking the lock back every few tens of milliseconds although nothing new is pending. A later Ctrl-C can also be held back by the spacing left from earlier takes, and pending calls never run during the call. I want the mark to be down after each take, Ctrl-C to be answered as soon as the lock is free, and the time spent waiting for the lock to stay a small share of a long call.

Today `SignalPolling::stop_requested` does one load of the mark at each poll. When the mark is up and `next_take_` has passed, it restores the thread state and calls `PyErr_CheckSignals`. Then it sets `next_take_` to now plus the larger of 20 ms and thirty times what the take waited for the lock. The comments assume the mark comes down when the handlers run, except after a handler that raised. In fact `PyErr_CheckSignals` runs the handlers and leaves the mark up, and only the evaluation loop or `Py_MakePendingCalls` lowers it. So after one signal, every poll past the spacing takes the lock again, and beside threads that keep the lock each of those takes waits. The spacing, meant as a ration, also delays the one take that matters: a Ctrl-C arriving soon after a take that waited long.

I will call `Py_MakePendingCalls` instead. It lowers the mark, runs the handlers (raising the mark again if one raised) and runs the pending calls, as the loop does. A take then happens once per signal that finds the mark down. With the mark handled properly, spacing takes out no longer makes sense. I will ration instead the total time that takes wait, since that is the cost to the call. The first `kFreeTakes` (4) takes, or any take while the waiting so far is within `kFreeWaiting` (1 s), come at once. Past that, a take must wait until the call's running time since `started_` has grown enough that the waiting beyond the free second is within `kWaitingShare` (3 %) of it. I store that moment in `ration_regained_`.

The quiet path must stay one load. So `take_allowed` reads no clock until the ration is spent, and then it reads the kernel's coarse monotonic clock. It falls back to `steady_clock::now()` where `CLOCK_MONOTONIC_COARSE` is missing, and I rely on the two sharing a time base. `started_` is set only on the main thread, where the scope is installed. A handler that raised still gets its error kept, and the core is still stopped as before. The comments in the signal header and its C file need rewording to say who lowers the mark. I will drop `<algorithm>` and include `<time.h>`.

Tests should pin down these cases. A signal with a harmless handler during a long released call runs that handler once, and the mark is down afterwards. A pending call added during the call runs before it returns. A Ctrl-C after several earlier signals still raises `KeyboardInterrupt` promptly when no other thread holds the lock. Under a stream of signals beside a thread that keeps the lock, the call's total waiting stays near the ration.